When the user presses OK in the installation-folder dialog, any folder is accepted, even one the current user cannot write to. It is then saved in the settings for later runs, and the problem shows up only when the installation itself fails. The dialog should check right away that files can be created in the chosen folder. If they cannot, it should warn the user in Polish and stay open so another folder can be picked.

Today ChooseInstallDir hands back whatever the folder dialog returns, and CreateNewFolder makes directories, but nothing verifies that the chosen folder can be written to. Permission bits are not a reliable test, because access control lists and read-only mounts give wrong answers. So I'll actually try it: normalise the folder with IsDir and create a probe file named ".vantorell-write-test". If an entry with that name already exists, I append "-1", "-2" and so on. The probe is opened through run.sys.fs with OpenWrite, then closed, then deleted. A Close that throws a std::exception counts as not writable, and so does a folder that does not exist. On failure I call ShowMessage with a Warning icon and an Ok button, showing the folder through NativeSeparators so the user sees the form the system uses, and return false.

The Qt folder form has to call this from its OK handler and stay open when it returns false. The declaration goes in the header with a comment. Tests should pin down three things: a writable folder is accepted and the probe file is removed afterwards; an unwritable or missing folder is refused and produces exactly one warning message; and an existing probe name does not get overwritten.